Today the session record cannot tell which truth file or which instruction texts a participant was shown, nor whether the start came from a study's study.json. When files change between sittings, a report cannot say what anyone saw. Each sitting should record those files, each pinned by a content hash, along with the study file, its title and the options the command line overrode.

SessionFacts already carries window scale, full screen and event timestamps into the session record, but nothing about the files that shape what the participant sees. I add three path/hash pairs to it, for the truth file, the instructions and the after-practice instructions, with the hash held as a hex SHA-256 and empty meaning none. I also add the study file, its hash, its title and a list of overridden options. Plain fields keep SessionFacts a simple value struct. Keeping the hash next to the path matters because a path alone says nothing once someone edits the file.

Other code has to follow. The option reader fills each pair only when its option is set. SessionRecord::begin writes each pair as an object with the absolute path and the hash, and writes null when the path is empty. It writes the study object only for a --study start. A test should check that the null cases and the recorded hashes match the file contents.